The main window carries everything about the instrument itself. That covers the serial connection, auto-connect on plug-in, the range-request state, the settings-write check, the picture buffer, the last-read device settings, the impact count, the vendor and product ids, and the port override. All of it is tangled into window code. Because of this, device behaviour cannot be reasoned about or tested apart from the UI, and every window file reaches into raw members. The instrument's connection, requests and reported state should live in one place the window asks. The user-visible behaviour should stay the same.

Right now MainWindow holds the instrument's state as plain members. These include deviceSettings, deviceSettingsRead, pictureBuffer and pictureNumbers, everConnected, deviceImpactCount, rangeRequestMode with rangeStart and rangeEnd, verifyingSettingsWrite with settingsNotSent, vid and pid, portPath and the detachedLauncher. It also owns an AutoConnect and a SerialHandle. Private methods like startAutoConnect, connectOrTell, handleClearStartEndNumber and closePortForUpgrade manage them, and setPictureBuffer lets something write the buffer directly. Other window files read these fields as they please. synchroniseSettings checks deviceSettingsRead, copyInstrumentSettings copies from deviceSettings, and synchronisePictures and the list click read pictureBuffer.

The trouble is the coupling, not one bad result. The device's lifecycle is spread over a window, so the state cannot be checked apart from it. I want a DeviceController that the window creates next to the ArchiveDocument, with the ini file path and the window as parent. It owns the connection, auto-connect, range and write-verify state and what the instrument reported. The window keeps a `device` pointer and reads through accessors: settingsRead(), deviceSettings(), pictures(), pictureNumbers(). setPortOverride forwards to the controller. portOverride() stops returning a member and goes out of line, probably to ask the controller.

One choice is whether to drop the `serial` member altogether. The window's slots are still wired to serial signals. So I keep `serial` as a non-owning pointer to the controller's connection rather than forward every signal through the controller right away. That keeps this step small, and the comment says whose object it is. connectOrTell and its ByUser/AtStart enum fold into the controller's connect logic. The window keeps only tellConnectFailure for showing the message, because talking to the user stays the window's job. setPictureBuffer goes away, since the controller fills its own buffer.

Edge cases come from the order things are built in. `device` is made before createComponents, so anything built there that touches the controller sees it already present. The serial pointer must be taken from the controller after it exists. The accessors return const references, so code that held copies now holds references into the controller. Nothing should keep them past a new read. synchronisePictures binds them at its start and uses them within the call, so that is fine. The forward declaration of AutoConnect leaves the header in favour of DeviceController, and each window file that uses `device` includes devicecontroller.h. The remaining uses of the old members in the files I have not looked at yet still need to be found and moved, along with the detached-launcher setter.

A test should pin down a few things. A fresh controller reports settingsRead() false and empty pictures. Synchronising settings before a read still gives the existing prompt. After a settings read, adoptInstrumentSettings copies the seven fields only when the units match. A port override set on the window is the one the connection uses, and portOverride() returns it.